On Windows, the file system layer does not recognise links. Junctions, mount points and symbolic links are reported as plain files or directories and are never called SymbolicLink. The size of a linked file comes back as the link's own size. ResolvedPath returns the path unchanged. A check meant to refuse writing or removing through a link therefore passes on Windows. Windows should behave as POSIX hosts do: links are reported as links and removed as links, and the calls that follow links really follow them. Under Wine, a link whose kind cannot be read must never be taken for an ordinary entry or removed by its target.

Today every query in this file works from the attributes recorded for the name itself and nothing else. PathKindOf returns Directory or File from the directory bit alone, so a junction is just a directory. IsDirectoryPath reads the same attributes, so a junction whose target is gone still counts as a directory. FileSizeOf takes the size recorded for the name itself, and for a symbolic link to a file that is the link's size, not the file's. ResolvedPath is only NormalPath(AbsolutePath(path)), and its comment explains why: PathKindOf never reports a link, so nothing asks to resolve one. The cause of all of this is that FILE_ATTRIBUTE_REPARSE_POINT is ignored everywhere.

Not every reparse point is a link, though. Cloud files and deduplicated files are also reparse points, but they hold their own data and should stay File or Directory. So I need the tag, and bit 29 (the name-surrogate bit) separates names that stand for another name from the rest. I read the tag from dwReserved0 of FindFirstFileW's entry. That avoids opening the point and issuing a reparse ioctl, and it does not trigger hydration of cloud files. Wine shows Unix symlinks to directories as reparse points with no tag. I treat a tag of 0 as a link, so PathKindOf says SymbolicLink when in doubt and no check passes because the kind was unknown.

The following calls need to open the target. I use CreateFileW with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. AttributesFollowing and FileSizeOf then read GetFileInformationByHandle only when the reparse bit is set, so ordinary names cost nothing extra. A link that leads nowhere fails to open: IsDirectoryPath then says false and FileSizeOf says -1, which matches the header's "one that leads nowhere is none". Both handle kinds get small owning classes so that every early return closes them.

RemovePath keeps its split: RemoveDirectoryW when the directory bit is set, DeleteFileW otherwise. Applied to a junction or a link, either call removes the link itself. The exception is a tag of 0. There Wine would act on the target, so I refuse with a reason and keep the link. I also catch EInvalidText from SystemFileName. Today it escapes a function that otherwise reports failure through its return value.

For ResolvedPath I walk up from the normal absolute path until some prefix opens. I ask GetFinalPathNameByHandleW for that prefix's name and append the non-existing tail as written. The buffer loop retries when the returned length does not fit, since that length includes the terminator. I strip "\\?\UNC\" back to "\\" and "\\?\" to nothing so that callers comparing paths get the forms they already use. The walk stops when ParentPath returns the same path or an empty one, which covers a drive root or share that is itself missing. A dangling link in the middle fails to open, so its name simply ends up in the appended tail.

The header comments for TPathKind, IsDirectoryPath, FileSizeOf, RemovePath and ResolvedPath need rewriting to match. Callers that relied on PathKindOf never returning SymbolicLink on Windows probably deserve a look. Tests should pin down these cases:
- A junction and a directory symlink are reported as SymbolicLink, and IsDirectoryPath is true through them.
- A dangling link is not a directory and has size -1.
- FileSizeOf through a file symlink gives the target's size.
- RemovePath on a junction removes only the junction and leaves the target's contents.
- ResolvedPath through a junction keeps a missing tail and carries no "\\?\" prefix.